When the registry store file is damaged and the process cannot move it aside, for example because it sits in a folder the user can read but not change, we have no defined behaviour today. The only case covered is a damaged store that can be set aside as a `.corrupt.N` copy before a fresh registry is used. In the locked-folder case the damaged file must stay untouched and no stray files may appear. Reads should still work against an empty registry, and every attempt to change the registry should be refused. Exactly one log line should say so: "Registry store <path> is corrupt (…) and could not be set aside; registry changes are refused."

The existing corrupt-store test writes a damaged store where the process owns the folder. It checks that the store is renamed to `storePath() + ".corrupt.1"` with its bytes intact, that writes then succeed, and that one log line appears. The situation where that rename cannot happen is untested. The store code probably has no deliberate path for it either, so that path probably needs work next to the test. The intended rule is that if the damaged file cannot be moved aside, it must not be overwritten or deleted. The registry should behave as empty and read-only, and say once why.

To reproduce a folder the user can read but not modify, I need a real permission boundary, so the test runs in a child process as user 65534 through `runAsNobody`. That helper always makes its own `nobody-data` folder and chowns it to 65534, which gives the child full write access. That is exactly what this test must avoid. I will give the helper an optional folder argument defaulting to an empty `QString`. When it is empty, the current mkpath and chown behaviour stays as it is. When it is given, the folder is used as is, without chown. This leaves every existing caller untouched. I would rather do this than write a second fork-and-setuid helper that duplicates the sandbox chmod and child setup. I still need to check that the helper really points the child's store at `folder` and does not rebuild the default path internally.

The new test creates `locked-data` under the sandbox as root with mode 0755. It writes `{"hives": 7}` into `korvanta-registry.json` with mode 0644. Nobody can read the file but cannot rename it or create a sibling in that folder. The sandbox root is already opened to 0711 so the child can get through it. The whole test skips when not running as root, because the user switch needs it.

Inside the child, the test checks several things. Opening `CurrentUser\SOFTWARE\Classes` for Read succeeds and shows zero subkeys. Opening it for SetValue fails. The captured log holds exactly one line naming the store path from `RegistryStore::filePath()` and the reason "\"hives\" must be an object". Back in the parent, the test checks that the file's bytes are unchanged and that the folder's only file is still `korvanta-registry.json`. That confirms no `.corrupt.N` copy and no half-written replacement were left behind.